The 032 core's top-down sector erase lives as a member, Core_032::SectorEraseRange. The only caller is the shared download table, which has to include the core_032 header and downcast the core object just to reach it. The erase behaviour should belong with the other classic-core download variants, so the 032 download path erases exactly as before without the table depending on Core_032.

Right now Core_032::SectorEraseRange guards the extension and sleeps 200 ms. It then calls InvalidateBootHeader and walks sectors from count - 1 down to first, calling EraseSector for each one. It logs "Erasing:%d/%d", reports progress as calls / divisor with calls starting at 5 and divisor = count / 5 + 1, and sleeps 50 ms after each successful sector. The common-download file reaches this through erase032, which does a static_cast to Core_032&. That cast plus the include is the coupling I want gone.

I'll move the body into the common-download file as a free function over MyCoreExtBase, named eraseFromTop032, and point kDownload032.eraseRange at it. The alternative is a virtual on the base. Core_056 already has its own SectorEraseRange, which I'm renaming to EraseSectorRangeXu, so a virtual would clash in meaning. The second parameter is really an end bound, not a count, so I'll name it end. Everything else stays as it is: the log tag, the waits, the progress formula, returning before the sleep on failure, and skipping the ISP check. The free function needs InvalidateBootHeader and EraseSector to be reachable through MyCoreExtBase, which I still need to confirm. It also needs clock.h and lib_guard.h includes. The anonymous namespace here ends up empty. A test should check the descending sector order, the progress values, and that an erase failure stops the loop.